The Arena page's source mixes two jobs. Part of the page's own construction lives in the window's command files: the play-by-play button row and the card-play buttons are built there. Meanwhile the window's wiring of the arena sits in the page file, which therefore depends on the main window. This makes the page hard to read and hard to build or test on its own. I want each page file to build all of its own controls without needing the main window, and the window's connections to live with the window's code. Behaviour, names and tooltips should not change.

Right now the Arena page file builds the fighter panels, the button row and the splitter, but it also defines TForm1::ConnectArenaPage. That forces it to include Main.h. The window connects the panels, Play, Pause, Single Fight, the lateral panel toggle, Stop Series and the font items, then hands off to ConnectPlayByPlayCommands and ConnectCardPlayButtons. In the other direction, TArenaPage::BuildPBPButtons is defined in the play-by-play commands file and TArenaPage::BuildCardPlayButtons in the card-play file. The page's construction is split across three files, and one of those files also holds the window's code. The result is a dependency knot: the page cannot be understood or compiled as a widget apart from TForm1.

My plan is to move code without rewriting it. BuildPBPButtons and BuildCardPlayButtons come into the page file unchanged. ConnectArenaPage goes to the file with the fighter panels' refresh. That file is already TForm1 code about the arena, and ConnectFighterPanel probably sits near it. I could instead have the page emit its own signals and let the window subscribe, which would remove TForm1 from the picture more completely. That is a much larger change to every click path, though, and it would alter how the buttons are reached. Keeping the buttons as public members that the window connects to stays closest to what exists. The file header comments need rewriting so each one says what the file now holds.

The page file will need QStyle for the standard icons (SP_DialogSaveButton and the others). It already has FlowLayout.h for TFlowLayout. Main.h can go, and the window-side includes the connect code needs, such as QAction and QToolButton, must be present in the panels file. I still need to check that the Button helper the play-by-play builder calls can be reached from the page file. If it was a local helper in the commands file, it has to come along or already live in Widgets.h.

The card-play file has a related untidiness. ConnectCardPlayButtons creates btPlayCard, a Fighters Explorer control, and PlaceCardPlayButton pushes it into tsFightersExplorer's layout when no page placed it. That creation and placement come out of the card-play file, so its QBoxLayout include goes too. What remains there is only the connections of About, Next Fight, Repeat and Repeat x100, while btPlayCardClick stays as a window command. The "Play the card" button's creation and its connection to btPlayCardClick must then belong to the Fighters Explorer side. That needs a look, because otherwise the button silently stops working. The Fighters Explorer page file is being separated from Main.h in the same way, with a header that now describes only its controls.

The edge cases are about keeping the built controls identical. The object names btSave, btSaveCode, btCopy, btFightHistory, flPBPButtons, btNextFightCard, btRepeatFight, TeEffectButton1 and btAbout must stay as they are, since lookups and tests probably go by name. btNextFightCard must still start disabled. The About button must still be appended after the three card-play buttons in the arena row. The play-by-play row must remain a flow layout, so it wraps rather than widening the window. ConnectArenaPage must still call ConnectPlayByPlayCommands and ConnectCardPlayButtons, or whole groups of buttons go dead.

A test should build TArenaPage alone, with no main window, and find each of those controls by object name with its caption and tooltip. It should also check that btNextFightCard is disabled and that flPBPButtons holds the four play-by-play buttons. With the full window, clicking Save, Copy, Repeat, About and the "Play the card" button should still reach their commands, which proves the moved wiring still runs.